When the MQTT broker refuses zrqd's connection, for example over a wrong password, or when TLS fails, the daemon stays "disconnected" and gives no reason. The cause should appear once on stderr, not at every retry, and the status output should say why the broker refused.

Right now onConnectThunk only acts when rc is 0. Any non-zero connack code is dropped, and libmosquitto's own error log lines go nowhere, because no log callback is set. Reconnects run every 1 to 30 seconds, so the reason has to be remembered and deduplicated. Otherwise stderr fills with the same message. I'll keep the last refusal code in an atomic refused_. I use exchange so I only print when the code changes, and I clear it to 0 on a good connect. The public refusal() turns the code into text with mosquitto_connack_string, and statusText can show it while disconnected.

For TLS and other errors, I register a log callback and keep only MOSQ_LOG_ERR lines. lastError_ suppresses a repeat of the same text. I guard it with the existing queueMutex_ rather than adding a mutex, which is probably fine since the critical section is tiny. A test should check that one refusal prints one line, that a success resets it, and that the status text carries the reason.